Amounts are rounded to whole đồng in two different ways. The money text rounds exact halves to the even neighbour, so 62.5 prints as "62 VNĐ" and 2.5 as "2 VNĐ". The stored and summed amounts round halves away from zero, so a 5 % VAT line on 1,250 can read 62 in its cell while the total beside it counts 63. VAT percentages on printed invoices follow yet another rule. Every printed amount and percentage should follow the same rounding as the stored amounts, so that line cells and totals always agree.

Right now format_money rounds with a local round_half_even helper: it floors the value, looks at the fraction, and sends exact halves to the even neighbour. The stored amounts go through round_dong, which the cart tests pin to halves away from zero (0.5 → 1, -2.5 → -3) and which treats 11110.499999999998 as the half it was meant to be. The invoice page adds two more rules: a whole() helper built on std::nearbyint, and a percent() built on std::llround. So one amount can show as 62 in a line cell and count as 63 in the total.

I want a single rule. round_dong belongs next to format_money in the money module, and format_money should call it rather than keep its own helper. Switching the text to nearbyint is no good: it still breaks ties to even and still misses products that land just under a half. For the VAT percent, a vat_percent_text in the same module can pass the rate through round_dong and add "%". The invoice HTML then drops whole() and percent(). The digit grouping can move into small helpers, so that the maximum-quantity message can share it as well.

Edge cases matter for the slack. round_dong adds max(1e-9, a·64·DBL_EPSILON) before flooring. That is why 0.49999999999999994 no longer prints 0, and I swap that case for 0.49. On 1e12 + 0.4 the slack must stay far below half a đồng. At or above 2^52 every double is already whole, so the value goes back untouched, and 1e20 should round-trip. NaN and infinity give 0. A negative amount under half still prints "-0 VNĐ", because the sign comes from the input, not from the rounded value. For percentages, -0.2 rounds to -0.0, which does not test below zero, so it prints "0%". NaN prints "0%" too.

The tests should lock this down in one place. I'll change the format_money table so that halves go away from zero: 0.5, 2.5, 62.5 and -2.5. I'll add the 11110.499999999998 case. The round_dong cases move here from the cart test, and each one also checks that parse_money(format_money(x)) gives round_dong(x). A VatPercentText table covers 7.6, 2.5, 12.5, 12.4, -0.2 and NaN. The read-back sweep should compare against round_dong instead of nearbyint.